The art generator reports every problem by throwing and catching exceptions in `main`. The art library it uses is moving to plain success-or-failure returns that carry a message, so the tool has to follow along. The wanted behaviour: the same one-line "zorvak-art: …" messages and exit code 1 for bad sources, a broken icon, or a file that cannot be written. In check mode, a committed file or folder that cannot be read or walked should show up as one more line in the list of differences, not abort the whole run.

Right now `MakeFiles` builds the whole list of output files and returns it by value. It throws `std::runtime_error` when the script names an icon or bitmap that no art source defines, when a name appears twice, or when a sprite or picture is not listed in zorvak.rc. It also lets exceptions from `ReadScript`, `LoadArt`, `EncodeIco` and `RenderPicture` pass through. `main` wraps everything in one try/catch and prints `e.what()`. `Differences` calls the throwing forms of `fs::is_regular_file`, `fs::is_directory`, `fs::recursive_directory_iterator` and `fs::relative`, plus `art::ReadFile`, so an unreadable file in check mode ends the run instead of being listed.

The art header now declares every fallible call as returning bool with a `std::string *error`, and the messages still take the "file:line: message" form where a source line applies. The script reader is `rcscript::ReadScript` rather than an `art::` function. So I give `MakeFiles` the same shape: it fills a `Files *` and an error string and returns false at the first problem. Each throw becomes an assignment to `*error` with the same text. That keeps the messages people already see. I considered keeping the exceptions inside this tool by wrapping the new calls and rethrowing. That would mean keeping two error styles side by side for no gain, and the other tools in this group are dropping their try/catch too.

One message needs care. `EncodeIco` can now fail on its own, since icons must be 32 x 32 or 64 x 64, and its message has no source location. So I collect it in a local `why` and prefix it with the sprite's file and name, which makes the error point at the art file to fix. `RenderPicture` failures pass through unchanged, because the library already places those in the source. `EncodeBmp1` still cannot fail.

In `Differences` I switch to the `std::error_code` overloads. If `is_regular_file` errors it returns false, so that case still reads as "missing from". A failed `ReadFile` adds its own message as a problem line, separate from "differs from the generator's output". The directory walk becomes an explicit loop that constructs the iterator and calls `increment` with the error code, and it stops as soon as `failure` is set. After the loop, a leftover failure is reported as the folder path plus `failure.message()`. One shared `failure` variable serves all of these calls. That works because the iterator's constructor resets it for each folder, but I need to make sure a failed `fs::relative` does not get hidden by the next `increment`, which overwrites the code.

In `main` the order stays the same. Everything is made and checked before anything is written, so a mistake in the sources still leaves the output folder as it was. A `WriteFile` failure now prints its message and returns 1 at that file. As before, the files written before it stay on disk. The headers change accordingly: `<exception>` and `<stdexcept>` go, and `<system_error>` comes in.

Tests should cover each `MakeFiles` error text: an unknown icon, an unknown bitmap, a duplicate, an unlisted sprite, an unlisted picture, and an icon with the wrong size. Each should exit 1 and leave nothing written. Check mode should report a missing file, a changed file and a stale extra file as separate lines. A permission-denied folder or file should appear as a problem line instead of ending the run.